The settings command can export an account's parameters to a file, but the file cannot be brought back in: there is no way to load it into another account or restore it later. I want `settings import FILE` to apply a settings file, with `-` reading standard input. It must be all or nothing: if any entry cannot be taken, nothing is written and the command fails with the reasons. `--dry-run` should list what would change and what is refused without writing anything. A wrong file should never leave an account half-changed.

Today the settings command has only an export subcommand. `runExport` passes `context.account()` into `suite::exportSettings` together with the chosen scopes, and `writeFile` writes beside the target first so that a failed write leaves the old file alone. The transfer code is moving out of `suite::SettingsTransfer` into a `transfer` area split into a file part and an import part. The new `exportSettings` takes only the scopes. So `runExport` still calls `context.account()` to get the account opened, probably so the connection is in place, and drops the database argument.

Import needs a reader that mirrors `writeFile`. `readFile` treats `-` as standard input and otherwise opens the path in binary mode. A file that cannot be opened becomes a `base::Error` naming the path. `runImport` parses the text with `parseSettingsFile` before it touches the account, so a missing or malformed file fails early. Only then does it call `context.account()` and `importSettings(file, dryRun)`. I expect `importSettings` to be where the all-or-nothing rule lives: if anything is refused, it should write nothing. That still needs a look when I wire it up.

The reporting goes to two streams. The listing from `importListing` goes to stdout so it can be piped: one row per change, with the current and new values. Per-change notes, kept entries and refusals go to stderr. A kept entry is the account's own calendar, which an import never overwrites. If any refusal exists, I throw an error saying nothing was imported and how many entries are refused. This happens in a dry run too, so a dry run fails the same way the real import would. Otherwise I print either the dry-run summary or the number of values imported, with "value" when there is exactly one and "values" otherwise. The subcommand gets a required FILE option, shares `SettingsOptions` (which gains `dryRun`), and runs inside `context.guarded` like export, so errors turn into a non-zero exit.

The existing export tests move to the new header. They now call `exportSettings` without a database and connect the process in `SetUp`.

A command test should pin down several things. A dry run lists a row with an empty current value for an option that has no stored value yet, and the value read back afterwards is unchanged. A real import leaves a history entry tagged "settings import". A file with one unknown key beside a valid one exits 1 and leaves the valid one unapplied. A missing file also exits 1.